A success reply that carries the same serial number as an order already settled on the same or a merged terminal is not reliably caught as a repeat, so it can settle a second waiting order. The repeat check should compare times correctly, so duplicates are refused.

In Settlement::CheckNotSettledBefore I look for an earlier settled transaksi row with the same tujuan and sn, a different id, and a terminal condition from TerminalCondition. The lower time bound is LEAST of a bound parameter and NOW() - INTERVAL 13 HOUR. The parameter probably reaches the server as text. When LEAST mixes a string with a datetime, the database is likely to compare them as strings and return a string, so the bound on datetime_transaksi may not be the intended one. The earlier success can then fall outside the window, and the repeat goes unnoticed. Wrapping the placeholder in CAST(? AS DATETIME) makes both arguments temporal, so LEAST picks the truly earlier moment. I prefer this to reformatting the value on the C++ side, because the cast holds whatever text form the binding produces.

The test should pin down that a second "sukses … sn:77" for the same number leaves the new order waiting while the earlier success sits on a merged terminal. It should also show that once that earlier row is moved to an unrelated terminal, the same reply settles the new order.